The library is meant to build and run on Windows, including 32-bit i686. There a COM-style caller expects __stdcall on every interface method. The CPU-feature unit tests still implement ICpuFeatures with plain member functions, so the test double's overrides no longer match the interface's declared convention on a 32-bit Windows build. The machine-detection test also checks real CPUID, MMX and SSE results only on x86-64. The tests should compile and pass on 32-bit x86, and should check the detected features there as well.

TRecordingFeatures implements ICpuFeatures so the tests can record which switches DetectCpuFeatures-style code calls, and in what order relative to the reference count. Its overrides are declared without any calling-convention annotation. The library's entry points now carry RENDO_CALL; CreateInstance already does. I assume the interface methods in the project header do too, so that on 32-bit Windows they become __stdcall to match the C contract test's COM macro. An override whose convention differs from its base declaration does not compile. Elsewhere it would be an ABI mismatch. So every override in the test class, meaning QueryInterface, AddRef, Release and the three Set* methods, takes RENDO_CALL in the same position as the base. On 64-bit or Linux builds the macro presumably expands to nothing, and those builds are unaffected.

The ThisMachine test guards its hard expectations with __x86_64__ only. On an i686 build it skips checking HasCPUID, OSSupportsSSE and CpuHasMMX, so the detection code goes untested on the platform that now matters. I widen the guard to __i386__ as well. That is sound only because the i686 build targets SSE2, so any processor it runs on has CPUID, MMX and SSE. Windows, like Linux, enables SSE state. I extend the comment to say this, so nobody later reads the assumption as covering every 32-bit CPU.

I still need to check that RENDO_CALL is visible in this test's includes, and whether other test doubles of interfaces need the same annotation. The recorded call strings and their order stay as they are. They should keep pinning the MMX flag with its refcount, and the SSE switch being asked for only when SSE is present.